Opening an object file that is not a plain file, such as a named pipe, can hang the program. It should refuse it at once with a clear file-access error, like the other file readers. A failed read should also raise an error, not look like end of file.

Today the reader first asks std::filesystem whether the path is a folder and raises "is a folder" if so. It then opens a std::ifstream and uses errno to pick between PathNotFound, a quiet unopened state for a missing file, and PathFileAccessError. TryRead reads through the stream and treats any short gcount as "not enough bytes". Opening a FIFO through ifstream can block, and a system read error looks the same as end of file. The shared InputFile already opens without waiting and rejects anything that is not regular. I mean to hold one, as BinaryFile and the bmp24 command do, and build messages from its Error() and Reason(). A NotRegular error must skip the missing-folder test so it is reported as an access error.

Reading through the descriptor with ReadAt means the small ReadByte and ReadWord calls would each make a system call. So I keep a read-ahead buffer in 65536-byte chunks. Refill drops the consumed bytes, reads from Position plus the unconsumed bytes, raises on a negative result, and returns false at end of file. A short TryRead leaves Position unchanged. I also add a Name() accessor.

Tests should cover these cases:
- A FIFO fails promptly with an access error.
- A folder is rejected.
- A missing file in an existing folder leaves IsOpen false.
- A missing folder gives PathNotFound.
- Reads that cross a buffer boundary return the right bytes and Offset.
- A truncated file makes TryRead return false.